The SEGMENT block of a script accepts only BMP files as still pictures. A PNG, a JPEG or a BMP of a non-standard size cannot be used. Authors then have to convert and resize their pictures by hand into one of the fixed VCD/SVCD frame sizes. Any still picture FFmpeg can read should be accepted. It should come out as a still in the disc's own video standard (PAL or NTSC), and standard-size BMPs should keep converting exactly as they do today.

Today ReadSegmentItems reads the SEGMENT block, converts the bitmaps through ConvertStill and EncodeStillPicture, which takes a picture mode, and numbers the items from 1000. The bitmap path assumes a BMP and reads its "BM" magic and width from fixed header offsets. Nothing tells the converter which video standard to use. For a standard-size BMP the height implies it, but for an arbitrary picture there is nothing to go on. My plan is to pass the standard in as an optional value. It comes from the disc's first track whose standard is known. Without one, it comes from the picture's height, and PAL when the height says nothing. I'd rather not guess from the picture alone, because a still that disagrees with the disc's tracks is worse than letterboxing.

ReadSegmentItems therefore gains an optional `const TrackList*` parameter. It defaults to nullptr so other callers keep compiling. AuthoringSession hands it the tracks it read just before. I also need IsPictureFileName, which matches an extension list case-insensitively, so the reader can tell pictures from sector-mode files. ConvertStill and StillCodecSettings must carry the standard through to the encoder. Tests should check four things: IsPictureFileName accepts mixed-case ".Png" and rejects ".MPG"; the track standard wins over the picture's height; a track list with no known standard falls back to the picture's height, then PAL; and a 352x288 BMP produces the same output as before.